The main window's tool bar does not fit its narrow default width when the system fonts are wider than the ones the layout was drawn for. The Exit button ends up behind the tool bar's overflow arrow, so users cannot reach it directly. Every tool bar button, including Exit, should stay visible.

Right now CreateControls sets up ToolBar1 with 16×16 icons and text beside each icon, then adds it to the top area. Each QToolButton keeps the style's default padding, margin and border, and the tool bar layout keeps its default spacing. The window size comes from InitializeWindow. With wide fonts the captions push the bar past the window width, and QToolBar moves the last button, Exit, into its extension menu. I want two things. First, make the buttons compact: a style sheet that removes padding, margin and border on QToolButton, plus zero layout spacing, which needs the QLayout include. That saves width on every font. Second, in the constructor after InitializeWindow, if ToolBar1's sizeHint width plus a small allowance is larger than the current width, widen the window to that width and keep its height.

I prefer widening the window over eliding captions or dropping text beside icons, because the captions stay readable. The resize runs only when the bar is too wide, so the window never shrinks. The +4 allowance is a guess at the tool bar frame, so I still need to check it. It is also worth checking that removing the border doesn't hurt hover feedback. A test should use a wide font and confirm that the Exit action's button is visible and not in the overflow menu.